The enlarged valve picture is too tightly bound to the result screen. When it opens, it hides the result screen's picture background and disables the Report, DWG, Back and Exit buttons. When it closes, it shows the magnifier and background again and re-enables those buttons. So it has to know the result screen's internals and be handed the window's Exit and the wizard's Back buttons. The result screen should own its enlarged view and handle its own controls. The enlarged view should only show the picture and say when it has been closed.

Today the enlarged view's constructor takes the window, the session, the ResultScreen, the Exit button and the wizard's report-back button. open() hides the background directly. It then calls setButtonsEnabled(false), which walks resultScreen_.report, resultScreen_.dwg, reportBack_ and exit_. close() reaches back to show resultScreen_.enlarge and resultScreen_.background and re-enables the same buttons. The dependency runs the wrong way. MainWindow builds the view and passes it pieces of two other objects, and the result screen's public widget fields exist partly so this class can change them.

The result screen is taking ownership of the magnifier, the enlarged view and its own Back button. It gains private handlers like openEnlargedView and enlargedViewClosed. So the enlarged view can shrink to the window and the session. It keeps showing the surface, drawing the canvas, moving the test label and toggling the escape shortcut. In close() it emits a closed() signal in place of restoring anything. I use a signal rather than passing the owner back in, because a back-reference would keep the cycle. The view's header needs the signal and must drop the stored references and the setButtonsEnabled declaration. The screen then hides the background and disables buttons before calling open(), and undoes both when closed() arrives.

One detail: open() returns early when debugMode is off. The button disabling currently happens before that return, so the caller must do it without regard to the debug branch. A test should check that opening the enlarged view disables Report, DWG, Back and Exit and hides the background. It should also check that closing it, whether by click or Escape, emits closed() once and brings back the magnifier, background and enabled buttons.